The CLI tests check exit statuses and output text. Nothing checks the actual bytes the host sends to the pod. A refactor of the host's protocol code could change framing, command order or payloads, and every test would still pass as long as the emulator accepted it. We want a regression test that drives a realistic session of commands against the emulator. It should capture everything exchanged on the wire and compare it with a stored reference, and it should fail clearly when the bytes change. There also needs to be a simple way to regenerate the reference when a change is intentional.

The emulator can already record a trace file through `--trace`, and the `Podsim` helper starts it with arguments and stops it. The test file already has a `cli` helper that returns a `CliRun` with status and output, and a `scratch` helper for temporary paths. So the pieces for capturing traffic exist. What is missing is a test that turns a trace into something stable and compares it with a checked-in reference. The sample programs live under `CORVEXLINK_TESTDATA_DIR`, and the test should skip when they are absent rather than fail.

Raw traces are not stable. Each line starts with a timestamp and a direction, and how bytes get split across lines depends on read timing. I'll normalise the trace. I drop the time field and merge consecutive lines in the same direction into one run. I render STX (0x02) as `<` and ETX (0x03) as `>`, keep printable ASCII as is, and write any other byte as `\x` followed by its hex, so the reference file is readable and easy to diff. Parsing the hex tokens stops at the first token that is not two characters long, so any trailing annotation on a line is ignored. Lines that lack the two leading fields are skipped.

One payload is nondeterministic by design. A stored tag sent host-to-pod in a T frame carries the date and time. In a `host>pod` run I look for `<T` and, only if the run is long enough (at least tag + 2 + 28 + 1), overwrite the 12 characters at offset 16 into the frame body with a fixed mask. I'm relying on the frame layout for that offset, so I should check it against the code that builds the tag. If the layout changes, the golden mismatch will surface it. The guard on length stops a short or unrelated `<T` from causing an out-of-range replace.

The session should touch every command path that talks to the pod: `pod-info`, plain writes, a write with `--erase-all` and a CSM with empty fields, a reset, `pod-write` with `--name` and `--csm`, two `pod-verify` runs (one likely mismatching), and a `pod-write --erase-all`. I only assert that the status isn't 2 (a usage error). A verify mismatch may legitimately return nonzero, and the point is the wire bytes, not outcomes. The store file is removed first so the emulator's stored state starts fresh. I also need `pod.stop()` to return 0 before reading the trace so the file is flushed.

To compare, I read the reference from `CORVEXLINK_GOLDEN_DIR`/cli-session.trace. I assert it exists and is non-empty, so an accidentally blank reference cannot pass. On mismatch I find the first differing offset and print the expected and actual text from that line's start, up to 200 characters each, which pinpoints the changed frame. When `CORVEXLINK_UPDATE_GOLDEN` is set, the test writes the reference instead and skips, so regeneration is explicit and never silently passes.

Other files have to change too. The build must define `CORVEXLINK_GOLDEN_DIR`, and the initial golden file must be generated and committed. This test needs `<sstream>` for `istringstream`. I'm placing the test in its own anonymous namespace block after the existing CLI tests. What it pins down is byte-for-byte equality of the normalised host/pod exchange across a full session, with only timing and the tag's timestamp masked.